The asset generator builds models, textures, the lightmap and video frames, but the sounds are not part of that deterministic pipeline. The wanted outcome is for the generator to synthesise them too, so the whole asset set comes from the level description and generator alone.

Right now soundFile maps each Sound value to a file name through a fixed array indexed by the enum. Jump, landing and door_locked are listed as .wav files. I am moving sound production into the asset generator, which will write into the sounds folder under the output directory. Those three will be written as .ogg, so the table has to ask for jump.ogg, landing.ogg and door_locked.ogg. Otherwise the game keeps looking for .wav files the generator never writes. footstep.wav and tick.wav stay .wav in the table, and I keep them that way. Whatever the synthesiser emits for them has to match exactly.

I am renaming entries in place rather than adding a format lookup. That keeps the array length at kSoundCount and keeps each index lined up with its enum value. A test should check that every name soundFile returns exists in the generated sounds folder after a generator run. Stale .wav copies in the assets folder probably need removing too.